The host, client and router tables keep addresses, byte counters and times as text. Every reader has to parse them again, and an unreadable stored counter can break counting partway through. These fields should be typed values: addresses as addresses, counters as numbers. The code that fills the tables should stop formatting strings just to store them.

This code fills a TDaten with 10,000 hosts and 1,000 clients, then works with a temporary directory, probably to measure saving or loading a large table. Today it builds each host address by joining "10." and three QByteArray::number pieces around dots. It stores HostDownBytes as the decimal text of i times 123456789, and it passes the client's router address as the literal string "10.0.0.1". Once the tables hold TAddress and qint64, those calls no longer fit the new signatures.

I'll build the host address as TAddress::V4 with 10 in the top octet and i in the low bits, which gives the same addresses as the old i / 65536, i / 256 % 256, i % 256 split. The router becomes TAddress::V4(0x0A000001), and the counter is assigned as a plain number. MACs, device names, host names and "-67" stay as text, as they do in the other tests. Whatever this program checks in its later part still needs a look, so that it compares numbers rather than strings.